Loading into PostgreSQL sends one statement per row, which is slow for large tables. We want PostgreSQL writes to go out in batches, with COPY for appends and replaces and pipelined statements for updates and upserts. A batching writer only learns that the database refused a row when the whole batch is sent. Those refused rows still have to reach the bad-row file. A lost connection must stop the item instead of being counted as a bad row. A run that is killed should leave a log that says how many rows were already committed.

Today the base write executor has a non-virtual CommittedRows() that returns committedRows_. TOneByOneExecutor binds each value directly inside its own Bind method. That method looks up the creator's null-if value for every cell, and it uses members such as unicode_ and dateLog_ to convert memos and dates. A PostgreSQL batch executor needs exactly the same conversion, or its rows would differ from the one-by-one path. So I am moving the body of Bind into a free function, BindFieldValue, that takes the creator, the column, the type, the unicode flag, the parameter and an optional date log. The one-by-one executor then calls it like any other executor.

While I am here, the per-row null-if lookup is wasted work for columns that have none. In Prepare I record once per column whether the table struct has a NullIfs entry for that field. Bind passes that as mayHaveNullIf. The null texts themselves are still always checked. The default stays true, so other callers keep the full lookup.

The executor interface needs three virtual hooks that mirror the new ones on TDataWriter. TakeRejectedRows returns the rows refused after ExecuteRow returned, and it returns each row only once. Broken reports that the destination can take no more rows. CommittedRows becomes virtual, so a batch executor can report its own count. For the batch executor that count means rows really committed per batch. The defaults are an empty list, false, and committedRows_, so the one-by-one behaviour does not change. TRejectedRow comes from the DataWriter header, which is why I include it here.

For visibility on killed runs I add ReportCommitted, which is throttled. It logs "Committed N rows to TABLE." after the first commit, and after that only when at least a second has passed since the last report. An epoch-valued lastReport_ serves as the "never reported" marker. The one-by-one executor calls it after each periodic commit, passing row + 1. Tests should pin several things. BindFieldValue must give identical results through both paths, including null-if values and CLOB memos under unicode. The null-if skip must not mask the null texts. The throttle must log the first commit and suppress a commit that comes within a second. The writer adapter probably still needs a look so that it forwards the three new hooks.